A signed-in user gets signed out whenever the identity service refuses the ID token on a profile reload. This happens when the token is expired or invalid, even if this computer still counts it fresh: the clock was set back, or the service ended the token early. A new sign-in can fail for the same reason during its user lookup. In these cases the call should be retried once with a refreshed token. The local sign-in should end only when the refresh itself is refused, or when the service says the user is gone or disabled. Network or server failures must keep the user signed in.

Today `dropUserAfter` takes any error and signs the user out when it is an identity error with code `userNotFound`, `userDisabled`, `userTokenExpired` or `invalidUserToken`. Both the refresh in `withFreshToken` and the `accounts:lookup` in `reloadCurrentUser` send their errors there. The result is that a lookup answered with TOKEN_EXPIRED or INVALID_ID_TOKEN wipes the stored tokens, even though the refresh token is probably still good. `withFreshToken` decides freshness only from `expiresAt` against `nowSeconds()` with `kRefreshMarginSeconds`. A skewed clock, or a token the service revoked early, therefore gets sent unrefreshed and gets refused. `finishSignIn` posts its lookup with the fresh sign-in token and has no second chance at all.

My plan is to split the question "was this token refused" from "is this user finished". One helper matches an identity error against a set of codes. On top of it I want three predicates. `refusesIdToken` covers `userTokenExpired` and `invalidUserToken`, meaning the call's ID token was not taken. `refusesRefresh` covers `userTokenExpired`, `userNotFound` and `userDisabled`, applied to the answer of the `token` call. `userIsGone` covers `userNotFound` and `userDisabled`, applied to a call's answer. `dropUserAfter` becomes a plain `dropUser(generation)` that keeps the generation check and the store removal. The callers decide when to call it. In `withFreshToken` only `refusesRefresh` drops, so a 503 or no network leaves the sign-in alone. In reload only `userIsGone` drops.

For the retry, I considered forcing a refresh before every call. That costs a round trip each time and still cannot fix an early-revoked token. Instead I'll add `postWithIdToken`. It sets `idToken` in the body and posts. If the answer is a `refusesIdToken` error, it asks a `TokenSource` for a new token and posts exactly once more. A second refusal, or a refresh error, goes to the completion as is, so there is no loop. The source is a parameter because the two callers refresh different sessions. Reload uses the current user, through `withFreshToken` with a new `forceRefresh` flag that skips the freshness shortcut. That keeps the generation guard and persistence, and a refused refresh there still drops the user. `finishSignIn` is different: the new user is not current yet, so its source posts `token` against the sign-in's own `session`. That session is touched only by this one sequential chain. The source must not call `dropUser`, since that would sign out whoever is current. A missing `idToken` in the refresh answer becomes an `internalError`.

Both refresh paths copy the same three fields, so I'll give `Session` a `takeTokens` that keeps the old refresh token when none comes back. The `withFreshToken` signature changes, so `getIDToken` and reload pass `false`, and reload's forced refresh passes `true`. The header needs the new declarations and a `TokenSource` alias. Alongside this I'm moving the mutex to the project's `MutexLock` from the Dispatch `Mutex.h`, so that `publish` can carry `REQUIRES(m_mutex)` instead of a comment. Every `std::lock_guard` in the file has to follow, and the header's summary comment has to describe the new sign-out rule.

Edge cases to keep in mind. The lookup body is captured by value so the retry can rewrite `idToken`. A forced refresh can race a sign-out; the generation check in the refresh completion already covers that. Note also that `refusesRefresh` does not include `invalidUserToken`, so a refresh answered with that code reports the error but keeps the user.

A test should run a phone sign-in against the emulator, provoke each case, then check the sign-in status, whether the user is kept, and the exact identity call sequence. Expired and forgotten ID tokens should give lookup, token, lookup, with the user kept. A lookup refused twice should give the same three calls, reported and kept. A refresh failing with 503 should give lookup then token, kept. A revoked refresh token or a disabled user should give lookup then token, signed out.